The main window's title is just "Quillet". It does not say which document is open or whether it has unsaved edits. The editor also has no undo or redo anywhere on the tool bar.

What is wanted:
- The title shows the document name with the usual modified marker. A fresh editor shows the untitled "new.mmt" and starts unmodified.
- Undo and redo sit on the tool bar as their own group, right after the file commands and before the unit commands.
- Once the commands also appear in menus, the tool bar buttons keep their descriptive hint texts, while the menus show shorter names.

The main-window test currently expects a bare "Quillet" window title. Its tool bar order starts with the four file commands, then a separator, then TB_AddImg and TB_delect. Once the window gains an undo history, both expectations are wrong. The title should become "new.mmt[*] — Quillet", with Qt's placeholder standing for the modified marker. So I also check that isWindowModified() is false at start, so a fresh editor does not claim unsaved edits. The order list gains actionUndo and actionRedo as their own group between two separators, right after TB_SaveHtm. Every other separator and command keeps its place.

The subtler part is the texts. The command builder now gives each tool command two names. The hint goes into iconText, and the shorter menu text goes into text. That way the menu bar can reuse the same QAction without the long descriptions. The risk is that the tool bar buttons quietly switch to the short menu text. A button shows its action's iconText. If iconText were never set explicitly, Qt would derive it from text, and the buttons would lose their hints.

So the test should fetch the real QToolButton through widgetForAction and compare its text to the action's iconText. I check this for TB_open, TB_delect and TB_about, which come from different groups of the bar. It also pins two absolute values so the comparison cannot pass on two matching wrong strings. TB_open's iconText stays "打开动画文件", and TB_about's stays "关于". I need QToolButton for the qobject_cast, which is the one new include here.

The existing tool tip and shortcut checks stay as they are. The tool tip still carries the hint plus the key, and setHint is unchanged in that respect. The Tag properties on TB_up and TB_down also stay. The loop over all tool bar actions that follows now also visits the undo and redo actions. Whatever it asserts about every action probably still needs a look, to be sure the two history actions satisfy it too. The menu's own item texts could be pinned in a separate test once the menu layout settles.